Three test sources each define their own WriteFile helper, and they are not quite the same. None of them reports when the file cannot be written, so a test can run on stale or missing input without complaint. Tests should share one writer that reports a failure when it cannot write.

The shared test header already gives a ReadFile in testsupport, and the test sources pull it in with a using declaration. Each of the three still defines its own WriteFile. Two open an ofstream in binary mode and stream the bytes into it. The third streams into a temporary ofstream. None of them checks the stream, so a bad path or an unwritable directory goes unnoticed. The test then fails later with a confusing mismatch, or it passes against an old file. I want one WriteFile beside ReadFile so that behaviour can't drift between copies.

The shared version opens with binary and trunc, which states plainly that the file is replaced. It writes the bytes, closes the stream explicitly, and then checks the stream state with EXPECT_TRUE and a message naming the path. Closing first matters, because a flush failure only shows up on close. I use EXPECT rather than ASSERT because the function is a helper called from inside tests, where an ASSERT would only return from WriteFile and not stop the test. Using gtest there means the header now has to include gtest/gtest.h.

Each of the three files then replaces its local definition with using testsupport::WriteFile. Their parameter names differ, but the signatures are the same. The config header also drops its now-unused fstream, sstream, cstdint and cstring includes. Any other includes of this header probably need a look to confirm they build with gtest available. A test should pin down that writing then reading returns the same bytes, and that an unwritable path records a nonfatal failure.